The benchmark program builds its simulated stick reports by hand and manages its scratch directory itself: a fixed folder under the system temp path that it enters, then leaves and deletes only on the normal exit path. The tests already share helpers for both jobs. The benchmark should use the same report layout and the same temporary-folder handling as the tests, so the two cannot drift apart.

Today `report(n)` packs a six-byte buffer itself: a leading 0, X and Y as little-endian 16-bit values, then a button byte taken from `n & 1`. The test headers are moving to a shared `stick_report` builder and a `temp_folder` helper, so the benchmark is now the one place that writes the layout out again. If the report format ever changes, the benchmark would keep sending stale bytes while the tests pass. I'll have `report` call `stick_report` with the same X, Y and button values it computes now. The bytes are probably the same, but that needs a check against the helper's definition.

For the directory, `main` currently creates "pelkavorn-bench" under `temp_directory_path`, changes into it, and at the end goes back to "/" and calls `remove_all`. That cleanup runs only on the final return path. Any earlier exit leaves the folder behind, and two benchmarks running at once would share it because the name is fixed. A `TempFolder` object declared at the top of `main` should take over creating, entering and removing the folder, so the manual cleanup goes away. That the helper creates a unique folder and restores the working directory in its destructor is my assumption; I need to confirm it in its header. Afterwards the benchmark should still build and run, and its working directory should disappear once it exits.